When a disk can't be opened (for example because access is denied or the device is busy), the volume listing doesn't say so. The disk appears like any other, with no medium or no volumes, and the user can't tell an unreadable disk from an empty one. Both the text and the JSON output of the listing should report that the disk could not be read, with a readable reason.

PrintText writes each disk's header line: the medium summary, then image, removable or fixed. It then prints a "partition table not used" line when tableProblem is non-empty. PrintJson builds one object per disk and includes tableProblem as an escaped string. Neither function looks at the error code from opening the device, which the disk record now carries as openError. So a failed open is indistinguishable from a real empty disk. My plan is to follow the tableProblem pattern. In text mode I print an extra indented line, "cannot be read:" followed by the message, only when openError is non-zero. In JSON I add a "readError" string field that is always present and empty when there is no error. That keeps the schema stable for consumers, rather than making the key optional. To turn the code into a message I use ErrorText from platform/errors.h. I'm assuming it returns a std::string, since I call .c_str() on it.

One edge case in JSON: the ErrorText temporary and the JsonEscape result only live until the end of the full printf expression. That is fine because printf consumes the pointer inside that same expression. System messages can contain quotes, backslashes or trailing newlines, so they must go through JsonEscape. The code that fills openError still needs a look to confirm it is zero on success. A test should check that a disk with a non-zero openError prints the reason line and gives a non-empty, valid JSON readError. It should also check that a healthy disk gives readError as "" and no extra text line.